The level picture's public drawing methods have inconsistent, partly German names: drawschalter for the switch overlay, Drawmonster for the monster overlay, and FormShow for redrawing every cell on its own. Drawing code is hard to read and search when neighbouring methods like drawlevel, drawCells and drawLoadedLevel follow different conventions. I want these three methods to have clear English names in the project's usual camel case, saying what they draw, with behaviour unchanged. Every caller, including the level editing session, the session drawing helper and the tests, should use the new names.

LevelPicture offers three operations whose names don't fit the rest of its interface. drawschalter draws active switches with labels, target lines and hatched target fields, and throws ConversionError when a switchX is not a number. Drawmonster draws monsters whose posX is not 0, with labels and the 240-step path preview, and throws when a posX or a path code is not a number. FormShow walks every cell and draws each one separately, passing over cells that cannot be drawn. It is called when the window becomes visible, after opening and after initialising a level. The header comment already describes it as "All cells, each on its own", so the name drawAllCells fits. For the overlays, drawSwitches and drawMonsters match drawCells and drawChooser.

This is a pure rename. I am not changing bodies, throwing behaviour or drawing order. drawlevel still draws switches before monsters, and drawLoadedLevel and the free function DrawLoadedLevel still draw monsters first, as their comments say. I considered leaving the old names as forwarding aliases for a while. They would only keep the inconsistency alive, though, and every caller is inside the project, so I'd rather change all call sites at once. drawlevel and updateline also have unusual casing, but I'm leaving them alone for now to keep this focused on the three overlay and full-redraw methods.

The call sites to update are drawlevel, drawLoadedLevel, refresh (the Grid branch that redraws everything), DrawLoadedLevel, SessionDrawing::drawMonstersIfShown, LevelEditSession::open and initialiseLevel, the session fixture, and the picture tests. Some tests also need extra includes, such as QUndoStack and the packed colour picture header, because headers are being reshuffled in the same sweep. The map window test picks up new header paths and the patternWindow() accessor, which I should check compiles against the current window set.

The existing tests already cover the behaviour, and they just need the new names. The bad-code test must still show that drawlevel stops at the bad cell while drawAllCells passes over it and draws the cell after it. The overlay tests must still expect drawMonsters to tolerate a bad posY but throw on a bad posX, and drawSwitches to throw on a bad switchX. The extreme-position loops must still leave the picture unchanged for positions outside it.